A page opened from the web is treated like any other untitled document when it is shown in Browse, in Design, or printed through the browser. Its preview goes into the same work file that every untitled page uses, and it can reach files on the user's disk around it. A page written by a server should see nothing of the user's disk, and should not be able to read what another document later writes into a shared preview. Once the user saves it under a name, it should behave like their other pages again.

Today `switchToBrowse` writes every untitled document to `tempPath + "temp.htm"` and hands it to `showWorkPage`, which builds its address with the old "alone" reach. A document opened through `frmOpenFromWeb` is untitled, so it ends up in that one shared file. Its script could frame its own address and read whatever another untitled page writes there afterwards. Design (`reloadDesign`, `setToDesign`) loads it with the ordinary site reach and `RenderedPrint` with the alone reach, so its links and resources resolve against the disk. I'll mark the document with a `fromWeb` flag, set when it is opened from the web and cleared in `saveOnto`. Each view then turns that flag into a sealed reach whose site name is distinct and for which `displayFile` returns nothing, so every disk link reads as a missing page.

For Browse, a sealed address alone isn't enough, because the shared temp file would still be shared. So a web page gets its own file from `writePrivateFile(tempPath, "web.htm", ...)`, added to `browseFiles`, probably so it gets cleaned up with the document's other previews. That needs a check. If that write fails, the path is empty and the early return still applies. The other branches, the private copy when the file beside the page can't be written and `removeAtNextStart` for titled pages, stay as they are, with `untitled` computed once.

I call `setSealed(fromWeb)` every time a view loads, rather than only when the flag is set, so that a saved page stops being sealed. For tests: two Browse passes of a web page give different files with sealed addresses, a link to a local file resolves as missing, and design and print follow the flag. After saving, the page goes back to its folder's site.